Progression presets whose text came from another program, or whose text is not clean UTF-8, do not survive a save and load. When another JSON writer spells a character as a \u escape, such as "Caf\u00e9" or an emoji written as a surrogate pair, the reader drops it, so names quietly lose letters. A key or label holding a stray non-UTF-8 byte is written out as it is, and the reader then refuses the whole library. Escaped characters should read back as themselves, and stray bytes should come back as U+FFFD. A library holding half a character should be rejected without touching existing data.

The shared JSON parser drops \u escapes today. Its own cases say so: "a\u00e9b" reads as "ab" and "\uZZZZ!" reads as "!". Our own writer puts characters out as raw UTF-8, so a round trip through our code looks fine. The trouble comes from a preset library or a .mupc file written by another program, which may escape everything outside ASCII. Those names lose characters on load, and the next save makes the loss permanent. The writer has the opposite weakness. A key like "caf\xe9", or a function_label ending in a cut-off sequence like "\xe2\x99", goes onto disk byte for byte. The library reader refuses a file that is not UTF-8 as a whole, so one bad byte costs the user every preset.

The fix belongs in two shared places rather than in the progression code. The parser should decode \u escapes into real UTF-8, and the serializer should never emit invalid UTF-8. I could instead loosen the reader so it accepts non-UTF-8 files. That would only move the problem elsewhere, and the theme and preference files also refuse such files through the framework's reader. Replacing each bad byte with U+FFFD on write keeps the file valid everywhere it goes. It also costs the user nothing they could have read anyway. A truncated two-byte tail like "\xe2\x99" becomes two replacement characters, one for each byte, and the tests should spell out exactly that.

On the reading side, the edge cases are in the escapes themselves. There must be exactly four hex digits; "\u00e" followed by other bytes has to fail, not take a partial value. A high surrogate must be followed by an escaped low surrogate. A lone high surrogate, one at the end of the string, or a pair given in reverse order ("\udfb9\ud83c") must all fail. Keeping half a character would mean writing a non-UTF-8 byte on the next save, which is the failure I am trying to remove. Refusing the text is better than guessing at it. A refusal from deserializePreset must also leave the caller's preset untouched, so a failed import never half-overwrites what the user had.

In this test file I want four things pinned down. The first is a round trip of a very long name that mixes awkward text with 100000 plain characters. It should show that the serialized text passes isValidUtf8 and that it reads back equal to the expected preset, with U+FFFD in the key and in the label. The second is decoding of escapes written by another writer, across two-byte, three-byte and surrogate-pair characters, plus a plain "\u0062" inside a root. The third is the set of broken escapes, each of which is refused and leaves richProgression("untouched") as it was. The fourth concerns the library on disk. A file written with escapes loads, saves back with raw UTF-8 in it, and the next load gives the same presets. A library holding a broken escape joins the damaged files that load nothing.

The same change reaches the synth presets, including the sound kept in the preferences, and the theme files. The generic parser test loses its two old expectations, which now contradict the new behaviour. In their place it gets a table of accepted and refused escapes, including NUL and the characters on either side of the surrogate range.

The awkward sample text should probably live in a shared test header, so that every persistence test exercises the same hostile string. I still need to check whether such a helper exists already or has to be added next to TestFiles.h.